Working out which parts of a lattice page show in a raster rectangle is too slow on big lattices. Every edge is walked pixel by pixel, including edges wholly beyond the rectangle and edges buried inside large nodes. Pieces running outside the rectangle are kept even though that raster draws nothing there. Pages can now carry their edges as links between concept places, each with a pen, instead of as ready-made edges, and culling must handle that form. The wanted result is the same visible output, reached much faster, for both forms of page.

Today VisiblePart takes the widest pen over APage.Edges and turns it into edgeReach. It builds a depth map from the mask with Depths(), and then walks every edge in runs of 2048 through QtConcurrent::blockingMap. Depths() treats everything outside the mask as not covered, and depthAt returns 0 for any point outside ARect. Because of that, the walk keeps every piece that runs out of the rectangle, even though this raster is drawn only within ARect. No edge is ever skipped without a walk, so a page with millions of covers pays for each one.

The first fix is to count the outside as covered. A stroke that leaves the mask shows nothing more there, so those pixels behave like hidden ones. I give Depths an AMargin and compute the transform over the mask padded by that margin on every side, with out-of-mask pixels covered. depthAt then indexes the padded grid shifted by margin, and the walk leaps across the outside as it does across deep node pixels. I take the margin as ceil(edgeReach) + 2, capped at 256 so the grid stays bounded. The cap only makes points beyond the margin read a depth of 0, which is conservative. I prefer this to clipping segments against ARect by hand, because the existing walk and its cutting logic then handle both cases the same way.

Second, the page may hold Links (shared cover pairs from EdgeWalk), Places, LinkPens and Pens instead of Edges. So widest must also include the width of every pen that LinkPens actually uses. The early return for a huge or non-finite reach must copy the links, places and pens along with Edges. The run loop has to go over EdgeCount() and fetch each edge with Edge(i), and I switch it to ForRuns to match the rest of the drawer.

Third, linked edges share their ends, so I can decide cheaply for most of them that no walk is needed. For each place I compute its pixel once, in parallel. I record a bit for each side of the padded rectangle it lies beyond, and for ends inside ARect a Reach equal to depth minus deepEnough minus 1. The extra 1 is there because a point r away lies in a pixel at most r + 1 away along rows, columns or diagonals. An edge is left out when both ends lie beyond the same side, since then the whole segment does too. It is also left out when both ends are deep and the two reaches together cover the segment's length. Depths change by at most one per pixel, so every point on the segment is then deeper than the threshold, and the walk would find nothing to show. I subtract a small epsilon from the sum to stay on the safe side of rounding.

Edge cases: ends with non-finite coordinates get no outside bits and are not deep, so their edges are still walked as before. Ends outside ARect are never deep, even if they sit in the covered margin, which only costs a walk and never drops a visible piece. Pages without Links keep the plain walk over Edges.

A test should check that, for random pages in both forms, the visible pieces match what walking every edge gives. It should also pin down that an edge between two points inside one big node yields no piece, that an edge leaving ARect is cut at the boundary, that a thick link pen widens the reach, and that the fallback path keeps links, places and pens.